The test sources have lines that run past the project's line-length limit, and their wrapping and include order do not match what the project's formatter produces. The test files should be reflowed to the formatter's style so that a format check passes and later edits give clean diffs. No test should change in meaning.

In the BudgetBoundsEachRequest case table, the "own time-out comes first" entry breaks after its sixth field, so its final false sits alone on the next line. The "a spent budget still allows a second" entry breaks before its true. Neither break is where the formatter puts it. Reflowing moves the final false back onto the first entry's line. The second entry then breaks after its true, with true on the first line and false on the next. The values stay the same: the route, the time-outs, the budget and the two booleans.

The other test files get the same kind of reflow. Long string concatenations and argument lists are wrapped, one-per-line struct initialisers are used where the formatter wants them, and the gtest include moves into the formatter's include order. Because only whitespace, line breaks and include order change, the tests need no new assertions. Each should pass exactly as before, and running the formatter over the files again should leave them unchanged.